When a student checks a program against the tests during a lesson, each check's verdict is lost when the lesson ends. Only the typed answers reach the teacher's folder on "Изход". If the lesson ends without "Изход", only the kept answers are recovered. The teacher needs to see, for each task, when the student checked, whether the program compiled, and how many tests passed. These checks should be written beside the answers on exit. They should also be kept with the answers while the lesson runs, so that a lesson that ends badly still hands them over.

Today `Write_Answers_Record` writes one file, the answers record named by `answersRecordName`. It calls `answerKeeper->discard()` once `replaceFile` succeeds. The keeper's lambda builds a `Record` from the record name and the answers text, so the periodic copy holds only the answers. It is refreshed on `textChanged` of `Text_Un[0]`. The check results are stored in the run state as `state().checks`, a vector of `records::CheckEntry`. Nothing outside the task window writes them yet.

On exit I also write the checks, using `checkRecordName()` and `checkRecordText(checks)`. This happens only when there are any, so a lesson with no check leaves no empty file. The answers still go first. If the second write fails, I must not discard the kept copy, because then the checks would be gone. So `discard()` runs only after both writes succeed. On failure I switch `name` to the check record's name, which means `name` can no longer be const. That way the existing error report names the file that actually failed. I could merge the checks into the answers file instead, but teachers already read that file by its format, and a separate file keeps it unchanged.

For the kept copy, the `Record` gets a third part holding the checks text, or an empty `QByteArray` when there are none. An empty part keeps the kept file as readable as an earlier version's. A check changes no text in the answer box, so the keeper also has to hear about it. I connect `AnswerCheck::finished` to `AnswerKeeper::changed` with `Qt::UniqueConnection`, the same way as the text signal, because `Prepare_Tasks_Window` can run more than once.

Other parts have to change too. The kept-answers format needs a length-prefixed checks section that earlier files do without. Recovery has to write the check record from that section and say so, and it must treat left temporaries of the check record as its own. Tests should pin down several things. The checks should come back whole from the kept file, and any truncation should be refused. A file without checks should still read. The Windows-1251 CR LF text should round-trip. The exit path should write both files, and should keep the kept copy when the check record cannot be written.